Automation scripts fail in confusing ways in two cases. A script saved with a UTF-8 byte-order mark breaks on its first line. A number that is too large, such as 1e999, or a bad one, such as 12ab, is reported as an unknown variable. Scripts saved this way should run, and these numbers should get an error that says what is actually wrong.

Right now parseScript puts the raw text into an istringstream, so a leading EF BB BF ends up as part of the first line's tokens and that line fails to parse. The simplest fix is to drop the mark once, before the stream is built, only when the text starts with it. A mark anywhere else stays untouched. Trimming per line would be wrong, because only an editor's prefix on the file is meant.

In Runner::value, a token that parseLiteral rejects falls through to the variable lookup and produces "unknown variable 1e999". I'll add a classifier, numberProblem, next to parseLiteral. It says whether a token that starts like a number (a digit, after an optional minus) is out of range or malformed. Out of range throws AutomationError with err::Overflow, and malformed goes through badArgument as "not a number". Classifying after parseLiteral fails keeps valid literals on their current path. Tests should cover a BOM script, 0x100000000, 1e999, 12ab, 0xZ, 1e without digits, and a plain identifier that still reports an unknown variable.